When a script fails, the log gives one line with the message and nothing else. It does not say which file or line is at fault, and included files cannot be told apart from the main script. A throw in top-level code is swallowed silently. A parse error, including one caused by newer syntax such as arrow functions, gives no useful location. Errors should name the real file and line and list the call chain. Parse errors should explain an unsupported construct. Scripts should also get the common post-ES5 library helpers and console.log/console.error, without their own definitions being overridden.

Today an entry-call failure produces exactly one log line, such as "ОШИБКА функции Frame(0.0166667): Error: x", and the tests compare the whole log list against that single line. Top-level code is worse. The existing test records that a statement using `game` before the globals exist throws silently: evaluation stops at that point, `after` stays undefined, and the log is empty. Includes are probably merged into the main text before evaluation, so any line number the engine reports points into the merged text rather than into `lib.js`. That is why a location is hard to give today.

What I want is a report that reads like a stack trace. The first line keeps its current wording, so existing expectations about the "ОШИБКА функции …" text and the six-significant-digit argument formatting still apply. After it comes "  at scripts/lib.js:5", the innermost location. Then each frame follows, indented by four spaces, such as "    c() at scripts/lib.js:5" down to "    Frame(0.5) at scripts/main.js:5". The entry frame carries its argument text just as the header does. Merged line numbers have to be mapped back to the file and line each one came from. The mapping must handle an include placed in the middle of main, where lines below the include belong to main again. It must also handle an include at the end, where an error above it must still point to main.js:1.

Top-level failures should stop being silent. I'll log "Error while loading scripts/main.js: …" with the same location and stack lines, using `<global>()` as the frame name. The semantics stay as they are: what follows the throw never runs, so Init returns typeof after without complaint. Parse errors should give "Parse error at scripts/lib.js:2". When the failure comes from a construct the engine does not know, a short explanation is added, for example "(arrow function: not ECMAScript 5, the language of scripts)". A script that fails to parse defines nothing, so a later Init call still reports "Can't find variable: Init", and the test expects both lines.

Because reports now span several lines, two existing tests have to relax. The pass/fail table compares only the first log entry via `value(0)`. The digits test filters to the "ОШИБКА" lines. I would rather do this than write full traces into tests that are about something else.

On the library side, ES5 scripts keep reaching for includes, find, fill, Array.from/of, Object.assign/entries, startsWith/endsWith/padStart/padEnd/trimStart, Math.sign/trunc/hypot/log10 and Number.isInteger/isNaN. I'll install these before the script runs, but only where the name is missing. They must be non-enumerable, or a for-in over an array or an empty object would pick them up; the test expects just "0". A script's own definition must win, so a script assigning String.prototype.repeat gets 'own'. Edge cases to pin down include NaN in includes, a negative start for fill, null sources in Object.assign, and Number.isNaN('x') being false. console.log and console.error should join their arguments with a space and log the result, so ('a', 1) gives "a 1" and null gives "null".

The tests should cover each location case with a separate lib and main, so file attribution is actually tested. They should also check that goToScript with only a name records the script and leaves pendingParams invalid. Elsewhere, the frame loop's expected logs gain a "Script not found" line, which probably needs checking alongside this work.